The simulated target always puts its RAM at 0x20000000 with 64 KiB, whatever chip it models. Chips with a different RAM start or size therefore get the wrong RAM map. This matters because a program the host writes into RAM and starts with GO needs the chip's real RAM to land in and run from. The simulator should model each chip's actual RAM, and let the target's running program read and write that RAM.

Today the memory model's constructor takes only page sizes and an erased byte. It sizes FRam from the RamSize constant, and locate() checks addresses against the fixed RamBase. So every target's RAM sits at the same place with the same size, whatever the device table says. I want the target config to carry ramStart and ramSize, filled from the chip's RAM range, and passed through to the memory model. I keep RamBase and RamSize as default arguments, so the uniform-page constructor and existing callers keep today's layout.

I store the start in a new FRamStart member and use it in locate(). Putting the start after the flash page sizes, next to the size, keeps one constructor instead of a second overload. The target also needs direct access to the RAM bytes: a program started by GO works on its own copy, and endProgram copies that copy back into the memory's RAM. For that I add the ram() accessors and ramStart(). Tests should pin down a few things. Reads and writes at a non-default RAM start should land in RAM. An address just past ramStart plus ramSize should fail. The defaults should keep 0x20000000 with 64 KiB.